The install-queue test that runs on the real pipeline against the devstore builds the whole pipeline by hand: the ledger, the code verifier, the bundle installer with a Trash folder, the downloader and the work folder. Other tests will need that same real pipeline. The setup should live in one shared place so every test builds the pipeline the same way and the wiring is not copied around.

Today the fixture's setup signs the devstore client in, takes the harness's Services, and then builds everything itself. It sets `services.client`, makes an `InstallLedger` in the harness support folder, and builds a `CodeVerifier` from `SignaturePolicy::tavren()` and `NativeCodeSigning::standard()`. It makes a `BundleInstaller` over the harness's "home" and "Applications" folders, with a trash callback that renames the item into a "Trash" folder of the harness. It also makes a "work" folder and wraps an `InstallPipeline` with a pinned `Downloader` in a `PipelineEngine`. That is why the file includes PipelineEngine, NativeCodeSigning and SignaturePolicy.

I'm moving all of this into `ModelHarness::useRealPipeline(services, client)`. The harness already owns the paths and the support folder, so it is the natural home. The includes the pipeline needs go to the harness, and the test drops them. Inside the harness, the trash lambda captures `this` as the harness, so `path(...)` resolves without the `harness.` prefix. Once the `PipelineEngine` is shared, it is also a good place to report destinations and system copies, with empty defaults on `InstallEngine`. The test's behaviour should not change. The two installs, the check, and the paused-then-resumed install should still pass, and the model should still be built from the moved Services.